While a pass runs with the question form docked into the main window, the user-interface input blocking swallows keys and clicks meant for that docked panel. F8 and Escape on its buttons do nothing. The docked panel should stay usable during a pass, the way the modal question dialog already is.

Right now `eventFilter` treats an input event as blocked whenever `IsBlockingInput()` holds and the target does not belong to an open modal (`BelongsToOpenModal`). That exemption suits the floating question dialog, which is modal. The docked panel lives inside the main window and is not modal, so its events count as blocked like everything else. I will add a second exemption: an open area, held in `m_openArea`, whose widget and descendants are let through. The main form probably has to set and clear it around a pass that uses the docked panel.

Events come to the filter twice, once for the window and once for each widget. A widget outside the area is still blocked. The `QWindow` that hosts the area passes, because its input is forwarded to widgets that are filtered one by one. If a modal widget is active, the area gets no exemption, so a dialog opened during the pass still wins. Clicks on the editor viewport are a separate problem and are handled elsewhere.

A test should start a pass with the panel docked, then send F8 and Escape to one of the panel's buttons. It should check that the asked word reaches the dictionary editor's word pane and that the pass ends.